The shell's file dialog always works as an "open" dialog and only accepts files that already exist. When a caller wants a location to save to, the user cannot type in a new file name. Save requests should allow a new file name and behave like a save dialog.

makeOpenDialog builds a non-native QFileDialog from an OpenDialogRequest. It hard-codes QFileDialog::ExistingFile and AcceptOpen, so the dialog refuses any name that is not already on disk. That is right for reading but wrong when the caller means to write a file. The request needs a way to say which case it is. I'm using a boolean `saving` on OpenDialogRequest, which probably has to be added where the struct is defined, with callers that write files setting it. When it is set, the dialog uses AnyFile with AcceptSave. Otherwise it keeps ExistingFile with AcceptOpen. A boolean keeps the default behaviour for every existing caller, so I prefer it to a separate save-dialog function that would copy the filter and directory setup.

AcceptSave also changes the button text, and it may ask before overwriting an existing file. That seems right for saving. The filter and initial directory code stays as it is. A test should build the dialog both ways and check fileMode() and acceptMode(). The saving case should give AnyFile with AcceptSave, and the default case should give ExistingFile with AcceptOpen.